The custom slot test that checks every name dialog is gone after closing does not build reliably for 32-bit Windows targets, because the window-enumeration callback it passes does not carry the calling convention the API expects. The test should compile on every supported target and toolchain while counting name dialogs exactly as it does now.

In SlotsThreeAndFourNeverMix I count the thread's windows whose class name matches kNameDialogClass by handing a captureless lambda to EnumThreadWindows. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda converts to a function pointer with the default convention, and only some compilers provide the extra conversion to __stdcall. So on 32-bit builds this either fails to compile or depends on a compiler extension. On x64 the convention is ignored, which is probably why it has gone unnoticed.

I could add an explicit conversion or write the lambda in a compiler-specific way, but a small free function declared BOOL CALLBACK states the convention portably and reads more clearly. I'll call it CountNameDialogs and put it at file scope next to FileText. Its body stays the same: read the class name into a 64-character buffer, increment the int behind the LPARAM on a match, and return TRUE so enumeration continues. I still need to check that kNameDialogClass is declared before that point. The call site then passes &CountNameDialogs, and the existing EXPECT_EQ(nameDialogs, 0) keeps pinning the behaviour, so no new test is needed.